The interface setup and teardown are still empty stubs. Under GPIB nothing opens or configures the board, so no command can reach an instrument, and going offline releases nothing. Device addresses typed on a command line are not checked either, so an address outside the GPIB range goes unnoticed. I want GPIB setup to find and prepare the board, with any failing step reported by name. Going offline should hand the board back. Under GPIB, an address outside 1 to 30 should be refused with a clear message and the command's syntax help. TCP/IP use should be unaffected.

Today `InitInterface` simply returns 0 and `GoOffline` and `CloseConnection` do nothing. The driver binding now exists, so the stubs are what stands between commands and the bus. The error module also exists: `BusOperation` names the operation in progress and `ReportGpibError` reports when ibsta has ERR. The board setup can now be written for real, with each step reporting in the same way as the transfers do.

For GPIB, I take the descriptor from `ibfind("GPIB0")` unless one is already held for this command line. If the lookup fails, I put the descriptor back to -1 and return 1. The setup then runs a fixed series of calls:
- board address 0 and no secondary address
- timeout 0, because `WaitForCompletion` times its own waits against `Settings.TimeoutMs`
- no automatic EOS and no automatic EOI
- slow timing through ibconfig option 0x11
- take system control and clear the interface
- autopoll off through option 7
- remote enable

Before each call I set `BusOperation`, and I stop with 1 at the first one `ReportGpibError` reports. I put the steps in a small static table of operation code plus call rather than writing ten near-identical if-blocks. That keeps the order and the operation names in one place. Interrupts and DMA are then switched on without a check, as best-effort extras. I set `SetupRunning` for the whole run so that an error report does not try to start setup again, and I clear it on every exit. TCP/IP returns 0 at once, and `CloseConnection` stays empty until the transport arrives.

`GoOffline` takes the board offline with `ibonl(…, 0)` only when a descriptor is held, then resets it to -1, so calling it twice is harmless. One edge case: if a step fails, the descriptor stays held, so the next setup reuses it rather than finding the board again. That is probably fine, and an explicit `GoOffline` still releases it.

Address parsing belongs here too, since the valid range depends on the protocol. After skipping blanks, if no digit follows I return `Settings.DeviceAddress`. Otherwise I read the number. Under GPIB, 1 to 30 is accepted. Anything else, 0 included, prints "? GPIB address [n] is not permitted", signals the error, shows the syntax help and returns `kAddressRefused` (255). Under TCP/IP the address is unused, so I only narrow it to 16 bits and map a result of 255 to 0 so it is never mistaken for a refusal. The header needs the new globals and the declaration. Callers that read an address probably need to switch to this function and check for 255; that still needs a look.

Tests should pin down these points:
- With the library unloaded, setup returns 1. If `ibfind` fails, the descriptor is left at -1.
- A failing first step reports it as the board-address operation, and `SetupRunning` is 0 afterwards.
- `GoOffline` is safe to repeat.
- Under GPIB, 0 and 31 are refused with 255, 1 and 30 are accepted, and a missing number yields the default.
- Under TCP/IP, 255 becomes 0 and setup does not touch the driver.